When the AIFF reader refuses a file, the user only gets a fixed sentence such as "This file is not a valid AIFF/AIFC file". That same sentence covers a short COMM chunk, impossible channel counts or rates, and a broken SSND header, so nobody can tell what is actually wrong with the file. Each refusal should keep its current message and add one line naming the failed check and the values found, as the WAV reader now does. The tests should pin each line, including the SSND header checks that no test covers today.

Today `AiffSource::openFile` checks the file in a fixed order. It finds the FORM chunk and checks its type. It then finds COMM, reads 18 or 23 bytes depending on AIFC, and refuses zero frames, compressed types other than 'NONE', 'sowt' and 'SONE', and out-of-range channels, bits or rate. After that it finds SSND, reads its offset and block size, and seeks past the offset. Every failure calls `error()` with one of a few fixed messages and returns false. Several different faults share `kMsgNotAiff`, so the message cannot tell a truncated COMM from a 1e300 Hz rate or a bad SSND offset.

I don't want to change those messages. Callers and the existing test compare them exactly. So I'll keep each `error()` as it is and add a second call, `detail()`, right after it. That call names the check and the numbers involved: the file or FORM size when a chunk is missing, the FORM type as text, the declared channel/bit/rate triple next to the accepted ranges, and the SSND offset next to the sound data it would skip past. The WAV refusals are getting the same treatment, so the test harness probably exposes the detail line through `ReadResult`. I still need to check that `r.detail()` returns the last detail with its trailing newline, the same way `lastError()` does.

A few branches need care. The COMM read fails in two ways: the chunk is declared too small, or the file ends inside it. The first reports "holds N bytes; AIFF needs 18" (or AIFC and 23). The second reports the declared size and says the file ends inside it, so they must be two separate detail lines. The range check formats the rate with %g, so the line reads "1e+300 Hz" and the limit prints as "4e+06". The test has to expect exactly that text. "1 channels" is a bit clumsy, but it is a fixed format and easy to match. The SSND offset check subtracts 8 from the size. That only happens after the size-at-least-8 check has passed, so the "past its N bytes of sound data" figure is always meaningful. Both compression cases, the named ACE2 and the nameless ima4, share one detail line listing the three accepted types.

In the test, each case gains a `detail` field, and the loop compares `r.detail()` alongside `lastError()`. I'll pull the repeated invalid-file message and the compression detail into local strings so the table stays readable. The chunk sizes follow from the builder: SSND with 200 bytes of samples, 8 bytes of offset and block size and an 8-byte chunk header makes a FORM of 216 bytes for the "no COMM" case. COMM alone makes 26 for "no SSND". The 12-byte non-IFF file gives "the file's 12 bytes".

Two refusal paths have no test today: an SSND chunk shorter than its 8-byte header, and an offset pointing past the sound data. I'll add a 4-byte SSND case and a 10-byte SSND whose big-endian offset is 256 but that carries only 2 bytes of data. Both should produce the generic invalid message plus their own detail line.

The final "none.aiff" check for a missing file stays as it is. It only checks the open failure message, and that path has no structural check to describe.